Several test sources, including the NPC screen tests, have drifted from the project's formatting style. Many lines run past the column limit, and some initializer tables are packed in ways the formatter would not produce. So whenever anyone runs the formatter over a test file they touch, they get unrelated churn mixed into their real edit, and reviews get noisy. I want these test files brought in line with what the formatter produces now, so that running it afterwards changes nothing. Test behaviour, expectations and golden comparisons must stay exactly the same.

The NPC screen test file works as it is. It builds an `NpcRig` with an innkeeper, greetings and topics, opens the services and talk screens, checks links, rest text and gold, and compares golden frames. Its problem is layout only. A handful of statements are written on one over-long line: the "Rooms" `AddEntry` call, the one-line `Services()` accessor, the `rig.Open` calls with three or-ed service flags and a profile name, the `find` check on the wake text, the `ShownLinks` vector comparisons, and the brace-less `for` loop that collects pending message rows. Each of these exceeds the configured column limit. The sibling test files show the same thing in other forms: long `for` bodies, helper methods in the settings rig, and case tables packed by hand rather than the way the formatter aligns or splits them.

The cause is probably that these tests were written or edited without the formatter being run. Every later edit then risks dragging the whole file's reflow along with it. Fixing it once, in its own change, keeps the real edits that follow clean.

I'll let the formatter do the work rather than wrap lines by hand. Hand wrapping would fix the length but could still disagree with the formatter's choices, and the next run would churn again. The formatter decides several things for me. The one-line `Services()` body becomes a three-line function. Over-long `ASSERT_TRUE(rig.Open(...))` calls break right after the opening parenthesis. `EXPECT_EQ` arguments continue aligned under the first argument. In the service rules file, an over-long struct case with a trailing `true` gets that value on its own line. In the `RuleCounts` list, each element goes on its own line. I considered raising the limit or excluding test directories from formatting. Both would hide the inconsistency rather than remove it, and the production code already follows the limit, so I won't take either route.

The edge cases here are about not changing meaning. Some unbraced `for` loops get their body moved to the next line. I won't add braces: that is a style choice the formatter doesn't enforce here, and it would mix in a non-formatting edit. String literals must stay whole, so strings like "A bed and a warm meal, every night." and "base_missingprofile" move intact to a continuation line rather than being split. The extra parentheses around the `std::vector<std::string>{...}` braced list inside `EXPECT_EQ` must survive, because without them the macro would see the commas as argument separators. Streamed messages such as `<< i` after a wrapped `EXPECT_EQ` move to their own line but still attach to the same assertion.

Nothing else in the project needs to change, since no declarations, names or values move. I'll apply the same pass to the other affected test files (the service rules, settings screen and world loader tests) so they all land consistently. That includes the realigned `expected` kind-tag table and the `cases` arrays, whose values and order must stay byte-for-byte the same.

No new test is needed. The existing tests are the check: they must compile and pass with identical results, including the golden frame matches for `screens/services_mode15` and the others. The durable guard is that running the formatter over these files afterwards produces no changes. If the project has a format-check step, these files should now pass it.